The files test carries its own private helpers. One converts a system-form path (with "\" separators) into a std::filesystem path, and one checks whether the test is running on Windows. The new launch tests need the same two operations, so copying them into each test file would let the copies drift apart. Each test should get the same answer to "are we on Windows" and the same path conversion as every other test. The files tests must keep behaving exactly as they do now.

Right now this test file defines SharingModesEnforced by comparing fs::path::preferred_separator with a backslash. It also has a local NativePath that copies the system path into a u8string, swaps each "\" for the preferred separator, and builds an fs::path from the result. Two tests use that helper. FileDateOfDirectoriesMissingNamesAndOldTimes uses it to move a file's write time back by about fifty years. Utf8NamesRoundTrip uses it to check, without going through the code under test, that the UTF-8 file exists.

The launch tests copy the child program and wait for record files through std::filesystem, so they need the same conversion and the same Windows check. I'm moving both into the shared child-processes support as test::FsPath and test::OnWindows, with the logic unchanged, so nothing here changes behaviour. SharingModesEnforced stays as its own name because it says why the check matters here, and its body becomes a call to test::OnWindows. I'm not keeping the name NativePath for the fs::path helper. The temp-dir support header is gaining a string NativePath that turns a system path into "/" form on Linux (unchanged on Windows) for the host's shell, and two meanings under one name would confuse readers. FsPath names what it returns.

Both call sites switch to test::FsPath and the file now includes the child-processes header. The existing date and UTF-8 tests already cover the conversion. They should still pass on Linux and Windows, and the sharing-mode tests should still be gated the same way.